The library still has two placeholder hooks. The one-time signal-kit set-up never runs the DSP layer's process initialisation, and library teardown clears the room table without deleting the rooms. Rooms and their participants therefore leak. Both hooks need to be filled in now that the room operations and the DSP layer exist.

Two functions still carry hook comments. `initialize_signal_kit_once` takes its mutex, checks `kit_ready`, and sets the flag without calling anything. `delete_rooms` only calls `rooms_.clear()`. The room table is probably keyed by room id and holds raw room pointers, since the comment says each room's destructor removes its participants. Clearing it drops those pointers without freeing them. The room operations now exist on the library class. Rooms can be created, so teardown has to free them.

I'll include the room and DSP headers. I'll call `dsp_initialize()` inside the guarded block, so it still runs once per process behind `kit_mutex`. In `delete_rooms` I'll loop over `rooms_`, delete each mapped room, and then clear the table. Switching the table to owning smart pointers would be tidier, but it would touch every room operation, so I'm keeping the raw-pointer loop.

A test should create rooms with participants and destroy the library, checking that nothing leaks (for example under a sanitizer). It should also check that a second library instance does not repeat the DSP initialisation.